Files synced into the sync folder keep the owner-only permissions they had in the private cache, so other users cannot read them even when the umask would normally allow it. Synced entries should end up with the permissions a normally created file would get, still following the sync folder's rule.

Today tightenPermissionsAt only narrows whatever mode the entry already has. It returns early when tightened(st) already equals the current mode, and it does nothing for links. moveCachedCopy calls it on the cached copy before setting its modified time and renaming it. Because the cache is owner-only, those copies are already restrictive, so nothing widens them and they land in the sync folder owner-only. I will rename the function to setSyncFolderPermissionsAt and have it rebuild the permission bits. The base is 0666, or 0777 for a folder or for a file the owner may execute. I clear the process umask from that, then still apply tightened(). The early return on an unchanged mode goes away. The fchmodat call keeps AT_SYMLINK_NOFOLLOW.

Calling umask() to read the mask would change it for every thread for a moment. So I read the Umask line of /proc/self/status once and cache it, falling back to 022 when the kernel does not report it. Any other callers of the old name probably exist and still need a look. A test should check the final modes: with umask 022, a 0600 cached file becomes 0644 and a 0700 one becomes 0755. A restrictive umask such as 077 should give owner-only modes. A group-writable umask should still leave the entry writable by nobody but the owner, and a link at the name must stay untouched.